The program can only be run with an operator present. Message boxes stop it and wait, a run can hang without end, and the exit status does not separate a failed run from a bad command line. I want it to run unattended from scripts or CI, with the boxes logged and answered on their own, a time limit, and exit statuses that tell what happened.

Today the options class has a single named exit status, ErrorExitCode = 2, for a bad command line. It also holds the USB backend, the sim file, the registry file and the log file. Nothing in it says there is no operator, and nothing bounds how long a run may take. I am adding a batch flag and a timeout in seconds, where 0 means no limit, plus named statuses: 1 when a run ends early or a box was shown, 3 when the timeout runs out. Named constants stop the callers from hard-coding numbers. Batch with no explicit --timeout falls back to DefaultBatchTimeout (600 seconds), so an unattended run can never hang forever.

The parser needs several changes. --batch must take no value. --timeout must accept only whole seconds from 1 to 86400, because the timer counts milliseconds in an int. Any single-dash argument before the production command line other than -h and -V must be rejected as an unknown option, and a firmware file whose name starts with a dash goes after "--". The usage text documents --batch. Tests should cover --batch=x, timeout values 0, 86401 and non-numbers, the batch default versus an explicit timeout, and single-dash options. The box handling and the timer live elsewhere and probably still need wiring up.